The non-blocking exclusive flock logic is buried inside the FolderLock constructor, so it can only lock folders opened there. Other code that already has an open file or folder descriptor needs the same behaviour: retry on interrupt, report taken, held elsewhere or unavailable, and close on failure.

Today the FolderLock constructor opens the folder with O_DIRECTORY and O_NOFOLLOW. If the descriptor is valid, it calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. It sets state_ to Taken on success. Otherwise it sets HeldElsewhere when errno is EWOULDBLOCK or Unavailable when not, and resets fd_. An invalid descriptor just returns with state_ left at its default of Unavailable. I want that logic as a free function that takes a files::Descriptor by reference and returns FolderLock::State. The constructor then simply assigns state_ from it, and other callers with their own open descriptor can reuse it. A free function fits better than a static member because the header comment describes it as working on files as well as folders.

An invalid descriptor must return Unavailable explicitly, matching today's default. Errno has to be read into the result before the descriptor is reset, because closing could overwrite it. Tests should cover a second lock on the same folder giving HeldElsewhere with the descriptor closed, a bad path giving Unavailable, and a plain file being lockable.